When the program runs in German, Qt's own texts still appear in English: file dialog labels, standard buttons such as "No", and similar. The German program should show these in German too, so the interface reads in a single language. The English program should stay as it is.

Today the application class holds one QTranslator, translator_, and installs it only when the English language is chosen. It records success in translatorInstalled_ and removes the translator again in the destructor. Nothing covers Qt's built-in strings. So the German program gets English file dialogs and standard buttons, because Qt's defaults are English. I am adding a second translator, qtTranslator_, with its own flag and accessor. It loads the German "qtbase" catalogue from Qt's translations path and is installed only when the program is not English. The flag records whether installTranslator actually succeeded, so the destructor removes the translator only if it was installed. The existing translator_ can't do this job: it carries the program's English texts and is installed only for English. Reusing it would mix two unrelated sources.

If the qtbase file is missing, the load fails and the flag stays false. The program then falls back to English Qt texts and nothing breaks. The tests should check three things. qtTranslatorInstalled() should equal the negation of isEnglish(). In German, QFileDialog "Look in:" should translate to "Suchen in:" and QPlatformTheme "&No" to "&Nein", and in English both should stay unchanged. After destroyInstance, the translation should be back to English, which confirms the translator was removed.